The change-password dialog sends only the new password, the login and the manager field to the account service. It never includes the current main password, so a service that checks who is asking cannot accept the request. When the service refuses, the user sees a generic error and nothing explains why. The dialog should send the login and current password with the request. A refusal should also be recorded in the journal.

Today `ChangePasswordDlg::onOK` builds the request to the account service's update path and sets a JSON content type. It then posts the body from `accountservice::passwordChangeBody`. The current password the user typed (`current`) does not go into the request. In `onfinish`, any network error just shows the "Error occured!" box, and nothing distinguishes a rejected credential from a server fault. The service contract now documents a Basic Authorization header carrying "<login>:<current main password>", with 401 or 403 meaning the credentials were not accepted. I'll have the accountservice helper build that header value. Keeping the encoding beside `passwordChangeBody` keeps the dialog thin and lets the format be tested on its own. A broker that doesn't ask for the header ignores it, so sending it always is harmless.

On failure, I read `HttpStatusCodeAttribute`. For 401 or 403 only, I log a line to `Logger` under "Terminal" naming the login and the status. The message box stays the same for every error. A 500 or a connection error produces no journal entry. The dialog test should decode the header to "1001:Secret". It should also expect exactly one `logMessage` for a 403 and none otherwise.